The update checker refers to its "Checking for newer version." title by a bare string number kept privately in its own source file. That text should be named in the shared resource header, as the other string resources are. Then a renumbering or reuse of 20705 cannot silently drift.

Today the update checker file defines a local constant kCheckingTitle with the value 20705. It passes that constant to window_.Run as the progress window's title when UpdateChecker::Run starts the background Worker. Nothing ties that number to the resource script except a comment. Other files in this change get the same treatment: ERComboBox's 4200, the export dialog's 4507/4514/4515 and the nutrient headers at 5100 all move to named IDs.

I'll define IDS_UPDATE_CHECKING as 20705 in the resource header, next to IDS_UPDATE_NONE and IDS_UPDATE_CAPTION. Then I'll drop the local constant and pass the named ID instead. The numeric value stays the same, so the string table needs no change and behaviour is unaffected. I also need to check that this file already includes the resource header, since it uses other IDS_ names. A check worth keeping is that String(IDS_UPDATE_CHECKING) resolves to non-empty text, so a later renumbering in the header would show up.